Building a form with many one-line edits and mask edits is slower than it needs to be. Each time properties are applied, the text limit is set again even when it has not changed, and that lays the text out again. The build speed matters because forms are compared against Qt's own loader in a benchmark. The limit should still default to the platform's 32,767 when none is stored, and the two edit kinds should not each keep their own copy of that rule.

Today TKsEdit::ApplyProperties calls setMaxLength with p.MaxLength, or with a file-local kNoMaxLength of 32767 when the stored value is 0 or less. TKsMaskEdit::ApplyProperties does the same with a literal 32767. QLineEdit::setMaxLength lays the text out again even when the limit stays the same, so every apply on every edit pays that cost. The mask edit already avoids this for its input mask and text by comparing before setting. I'll put the rule once, as a helper next to ControlPalette in the shared control-text header. It works out the limit (stored value if positive, else 32767) and calls setMaxLength only when edit.maxLength() differs.

QLineEdit has to be forward-declared in the header and included in the source file. Then both edits call the helper, and kNoMaxLength goes. A test should check three things. A stored limit of 0 or a negative one gives 32767. A positive limit is applied. Applying again with an unchanged limit leaves the edit's text as it was.